Opening a form on a whole server table is fast only when its query is plain. If the column list holds a subquery, the query starts with a WITH list, or the text merely contains the word "select" or "limit" beyond the usual places, the form falls back to reading every key of the table before it shows a row. On a large table that makes such forms slow to open for no good reason. Any whole-table query with nothing after its FROM should open on its first or last row just as quickly, and behave the same otherwise.

When ServerRows::open builds its rows, it chooses between two ways of getting keys. One, through readEnds, reads only KeysAtEachEnd keys at each end of the table and a count of those between, in one statement, and fills the middle later through keysBetween as the cursor gets there. The other runs keySql and pulls the whole key column. Today the first is taken only when there is no WITH list, the computed ORDER BY is not empty, the tail after the FROM is blank, the query text has no "select" word beyond what says() ignores, and the server is not inside a transaction.

Most of those tests guard against something the blank tail already covers. A blank tail means no WHERE, no ORDER BY of the user's, no LIMIT: the rows are the whole table and their order is the counter's. A subquery in the column list does not change which rows come back or how they are ordered, and neither does a WITH list that only feeds the columns, so refusing the fast path for them costs a full key read and buys nothing. The !order.isEmpty() test is probably also loose: the order is blank when the query is ordered or when says("\\blimit\\b") matches, and with a blank tail such a match would most likely come from a name or a subquery rather than a real LIMIT on these rows. So I mean to reduce the condition to the blank tail and the transaction test.

The transaction test stays. readEnds and the later keysBetween are separate statements, and inside a transaction the open has to take its keys in one read rather than lean on the table's version number, as the surrounding code expects. I want to look again at how m_from is put together before relying on it: if a WITH list is kept apart from m_from rather than folded into it, readEnds and keysBetween would name something the statement does not define, and that case would still need the old path. The same check applies to a subquery that says() finds inside the FROM clause.

While I am in here, the expression naming the counter, a qualifier joined to m_counter by a dot, is spelled out by hand in open (with shape.qualifier), readEnds, keysBetween, fetch, fetchMany and forEachMatching (with m_qualifier). I will give the class one private accessor returning it, declared in the header with a note that it is the name the SELECT uses, and use it everywhere. The order clause and keySql in open were built from shape.qualifier; I need to be sure m_qualifier already holds that value by the time they are built, so the text stays the same. Nothing else in the statements changes, and the withList and says() checks remain in use elsewhere in open.

Edge cases: an empty table, where head and tail are both empty and the count is zero; a table with fewer than twice KeysAtEachEnd rows, where the two ends overlap; a query whose text says "limit" in a column alias but has a blank tail; and a form opened while the connection is in a transaction, which must still take the full keyset.

A test should open a large table through a query whose column list has a correlated subquery, and another through a WITH list, and check that the first row, last row and row count match a full read and that stepping through the middle yields every key in counter order. It should also pin down that adding a WHERE, or opening inside a transaction, still gives the full keyset, and that fetch, fetchMany and forEachMatching return the same rows as before.